Several test files each build their own pseudo-random broadcast-wave recording with a hand-copied sample loop and chunk assembly, and each includes the shared output-folder fixture from its own relative location. These copies drift apart, so one common way to make test recordings is wanted, along with one place for the fixture.

Right now this file's `recording` helper fills a sample buffer itself. It runs a linear congruential generator seeded with 11, then assembles bext, fmt and data chunks into `buildWave`. Another command test does the same with seed 7, and a third fills its data with a constant 0x11. The wave builder header is the natural home for this, so I'll move the work into a shared `bwfRecording(fields, channels, rate, bits, seconds)`. It will draw its bytes from the same generator formula. This helper becomes a single call, and `output_folder_test.h` is included from `support/`, where the fixture now lives.

The seed will now be the sample rate, not 11, so the sample bytes will change. Nothing here should depend on the exact sample values, but any test that compares output byte-for-byte against a fixed expectation probably still needs a look. For two channels the format is the plain one, as before, because `channels > 2` is false. The test to watch is that recordings keep their length and `timeReference` and still convert the same way.